Opening a PDF source that hangs, such as a named pipe or a file on a hung network share, can freeze the app. The file check runs before the read deadline starts, so the deadline never applies to it. A source that cannot even be opened in time should be given up like any other slow read: reported as too slow, merged as blank pages, and its stuck read cleared up afterwards.

PdfDocument::open currently calls checkFile on the calling thread before runWithDeadline starts. Only Poppler's load runs under the deadline. If opening the file itself blocks, as a FIFO does until a writer arrives, the caller hangs and the deadline never fires. I'll move checkFile into the worker lambda. The worker records an OpenError (NotPdf, Locked or a checkFile error) in the shared Loaded struct, and the caller returns TooSlow when the run is not in time, otherwise the recorded error. Splitting the null-document and locked cases inside the worker keeps the existing error mapping, so I don't have to re-check the document outside.

The tests currently fake slowness with a zero deadline on a normal file. That never exercises a blocking open. A test helper is needed that creates a FIFO at a PDF-named path, plus a way to release readers afterwards. The releasing step opens the pipe as a non-blocking writer in a loop, up to a minute, until workPastDeadline() reaches zero. It has to repeat because a given-up read may reach the pipe only after an earlier writer has already come and gone. In the merge test, the third case becomes the pipe with a 300 ms deadline. It should still give one white page per record and end with every reader released.